The C++ sources, headers and tests no longer match the project's formatting style. Some lines run past the column limit. Single-line `case` bodies and `if constexpr` chains are packed together. The `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket includes. Trailing comments and aligned initialisers are spaced unevenly. I want the affected files brought into line with the formatter so that running it leaves the tree unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later diffs about logic rather than whitespace.

This source file and several of its neighbours were written or edited without the formatter being applied. In this file, several declarations run past the column limit: the signatures of `required_arg`, `string_arg` and `id_arg`, the integer branch of `id_arg`, the `FatalError` message in `Core::state_ptr`, the event-name rejection in `run_shell_command`, and the erase condition in the unlisten path. The character test in `valid_event_name` wraps at a different point than the formatter would choose. The `kShellCommands` initialiser is column-aligned with one space too many. `debug_quote` puts each `case` label, its append and its `break` on one line, which the style does not allow.

The cause is plain drift, so the fix is to run the formatter over the files. I will not hand-tune individual lines. Hand edits would drift again, and they would fight the tool the next time anyone runs it. That means accepting its choices even where they look a little odd. One example is the unbraced `if` in the unlisten path, whose `listeners_.erase(it)` body moves onto its own line. Another is `return static_cast<std::uint64_t>(...)` in `id_arg` becoming the indented body of its `if`. Adding braces would be a style change of its own, so I leave them out and keep this pass whitespace-only.

The same pass touches other files, and I have to read their output as carefully. In the shell header, `#include <nlohmann/json.hpp>` loses its separate block and is sorted among the standard headers. The strict JSON header gets the same treatment. Its `Missing` enum comments gain one space before `//`. Its `Member` variant alias is joined onto fewer lines, which shows the width limit is wider than whatever produced the old wrapping there. The `if constexpr` ladder in `make_slot` is split so each branch body sits on its own line, and a long ternary in `to_value` wraps after the assignment. The header declarations of `required_arg` and `string_arg` must wrap identically to their definitions here, and the formatter handles that by itself.

Several edge cases need checking. String literals must not be split or altered. The long event-name message keeps its literal whole, and only the `*event` argument moves to the next line. The `\\u{{{:x}}}` escape format in `debug_quote` is left alone. Moving the include could in principle change meaning if a header relied on ordering. Here the JSON header is self-contained and sits after `<expected>` and `<filesystem>`, which it does not depend on, so I expect nothing to change. I should still build everything to confirm that.

The tests get only the same reflow: longer `EXPECT_EQ` and `EXPECT_TRUE` calls wrap, a lambda body is split, and a vector literal in a range-for is rewrapped. None of their expectations change. The literal `std::string("debug_log\0junk", 14)` keeps its explicit length, which matters because it carries an embedded NUL.

For verification, the existing test suite has to pass untouched, since nothing observable should differ. That includes the checks on the "invalid args" message text, the "Command ... not found" replies and the granted-command count. What would really pin this down is running the formatter in check mode over the tree, so that future drift is caught instead of accumulating. Wiring that into whatever build or CI step the project has still needs a look.